Hex formatting of byte strings is defined in the device tracing code as a free function, `device::hexBytes`. Other layers, such as serial and model code, have a use for the same "1B 40" style output. The helper should be shared from the model layer so those layers do not have to depend on device tracing to get it.

Right now `Trace.cpp` defines and the Trace header declares `device::hexBytes`. It turns each byte into two upper-case hex digits and separates the pairs with single spaces. `Trace::wire` uses it to log "wire N bytes: …". This is part of a wider move of shared helpers into `model`. UTF conversion already moves from `display` to `model::Utf`, and command sets and profiles move into `model` too. A byte-to-hex formatter belongs with those rather than in device tracing. I'll delete the definition here and the declaration from the Trace header. `wire` will then call `model::hexBytes` through `model/Hex.h`.

I could leave a forwarding `device::hexBytes` in place, but that would just keep two names for one thing. Instead I'll look for any other callers of the device version, probably in serial code or tests, and point them at `model`. The output format must stay exactly the same. A test should check that empty input gives an empty string, that there is no leading or trailing space, and that bytes above 0x7F are read as unsigned, so 0xFF gives "FF".